The test sources use snake_case names for local variables and static members (archive_file, empty_entry, manifest_), which clashes with the project's camelCase naming elsewhere in the tests. The tests should follow one naming style so they read consistently. Their behaviour must not change.

In the bitmap test that checks a compressed entry is measured after expansion, the in-memory archive is held in a local named archive_file. It is passed to ReadArchiveDirectory and to the VirtualFile constructor. Nearby locals in the same test already use camelCase: directory, entry, resource, bitmap. The other test files have the same mix. They have empty_entry, tag_only, archive_bytes, lying_entry and short_entry, plus the fixture statics manifest_, archive_ and directory_, in tests that otherwise use names like courseButton. Nothing is broken, but the style is uneven.

I am renaming archive_file to archiveFile and updating its two uses. I am not renaming the test or the storage API, so this is a rename only. In the fixture, the statics become Manifest, Archive and Directory. I need to check that the name Archive does not collide inside the fixture with anything else called Archive in that file. I will also add braces to the multi-line manifest loop. No new test is needed. The existing tests have to compile and pass exactly as before.